Every log entry keeps its own full copy of the station settings, even when many entries in a row were made under the same setting. This wastes memory on long journals. Entries made under one unchanged setting should share a single copy. Each entry must still record the station exactly as it was when that entry was made.

Today handleFrame builds the station metadata with buildSourceMeta for every heard frame and puts it into the LogEntry. Loading a journal works the same way: each entry read from text or from the stored JSON gets its own station object. In a long journal most of these objects are equal. I plan to route each snapshot through a sharer that hands back an earlier equal object, so equal snapshots point to one copy. Heard and sent entries snapshot different frequencies, so the controller keeps a separate sharer for each kind. The readers each get one sharer per load.

The risk is that sharing goes wrong, and an entry shows a later setting or a stale earlier one. The controller test should change opFreqHz between frames: two frames at 7047000, one at 14105000, then one back at 7047000. It then checks that each of the four entries reports the frequency that was set when that entry was heard, including after the switch back. For the reader, I am adding a case where the station repeats, changes, returns to the earlier value and is absent, and that case probably runs through the existing check that compares against the parser.